The comments in the random reactor and relief-object generator for the round-trip tests have grown long and wordy. Several of them repeat what the shared test headers already explain, such as unit types, loading-sequence order and per-set layouts. They are hard to scan and risk drifting out of step with the headers.

I want these comments cut down to short, accurate one- or two-line notes that say what each helper produces. The generated files and the truth must stay exactly as they are. The notes should also stay in line with the similarly trimmed header comments.

The generator builds reactor and relief data sets through a `Writer` class derived from `Draws`, plus the free function `random_reliefs`. Each helper carries a prose comment. `kMoleDensity`/`kMassDensity` explain they are one property on two unit types, 37 and 38. `unit_for` explains the SI-or-other choice and that profile readers convert a whole data set by its first value's unit. `write` describes the per-component choice. `points_section`, `substream_profiles` and `two_sections` describe which sections appear. The relief loop explains why the dynamic scenario is always written and the steady one only mostly, and the vent comment adds that mole fractions take one component a set.

Much of this restates what the headers say or what the code makes plain. The unit type numbers sit right beside the comment in the initialisers. The header for `ReactorTruth` already explains that relief profiles read by flow basis keep the loading sequence in `Series::text`. The `RandomRelief` header already covers the vent layout, including a component a set. With the headers being cut down to essentials, these long comments now read as a second, wordier copy, and keeping both accurate is extra work. So I am shortening each one to the essential "what", not rewriting the code.

I considered deleting the comments outright, since the function names are fairly descriptive. I decided against it. A phrase like "one for a whole data set" on `unit_for` is not obvious from the body. The same goes for "now and then one on both flow bases" on `points_section` and "the dynamic scenario always, the steady one mostly" in the relief loop. Each captures a choice a reader would otherwise have to reconstruct from the `chance` calls. I also considered moving the detail into the header, but the header is being trimmed the same way, so detail would just pile up there.

I have to make sure each shortened comment is still true against the code it sits on. For `write`, the code builds `Series{p.name, per_component ? 2 : 1, ...}` and falls back to a random choice of the run's components when `comps` is empty. "Per component over comps (none given: a random choice of the run's)" matches that. For `two_sections`, the body returns early unless `chance(70)` passes and then draws `between(1, 4)` points. I will keep "a per-point and a composition section, now and then a time axis" and leave out the `chance(70)` condition. For the relief loop, the code skips the steady section when `g.chance(30)` holds, which fits "mostly". I am dropping the parenthetical about a relief object always having some data set. The dynamic branch is still never skipped, so the behaviour stays.

Nothing else needs to change in this file. No identifiers, signatures, draw order or written values are touched, so the seeded stream of `e_` and the `next_` counters advance exactly as before. That matters, because the whole point of the generator is that the same seed gives the same file and truth. The header edits that go with this are comment-only too, apart from a new `keyed_set` declaration that is not used here. I will still look over the other callers of these helpers to confirm none of their comments point at wording I am removing.

For testing, the existing round-trip tests are the check. They should pass unchanged across their seeds, since the generated summary files and the truth are byte-for-byte the same. It is worth confirming that a build and a run of the reactor and relief checks behind `check_reactors` produce the same results before and after. Any difference would mean I touched code by mistake, not just comments.